The tqdepth tool tests copy the same scaffolding from file to file. Each of the run, chain and disparity suites sets up its own scratch directory and its own helpers for writing inputs, running the tool and locating outputs. The run suite also keeps private copies of the reference mirror, flip and quarter-turn geometry and of a distinct-pixel image builder, even though a shared geometry header already exists. The copies can drift apart, and adding a new suite means copying them again. The suites should share one fixture, one set of reference geometry and one refusal check, with every test asserting what it asserts today.

Right now the run suite's Tqdepth fixture creates in/ under a ScratchDir during SetUp. It provides input(), which writes a DepthImage in a given format; run(), which calls tqtest::runTool in the scratch directory; and the two out() forms. TqdepthChain repeats this word for word. TqdepthDisparity repeats most of it and adds a byte-level input() that writes the file through its own std::ofstream. The run suite also defines a std::function-based transformed() along with mirrored, flipped, turnedClockwise, turnedAnticlockwise, numbered and sameImage. The shared depth_geometry.h already has mirroredImage and flippedImage, built another way, by copying the input and overwriting each pixel.

I'll move the fixture into a shared tool_fixture.h as tqtest::ToolTest, and each suite will derive from it with an empty or near-empty body. I'll move the geometry into depth_geometry.h and rebuild mirroredImage and flippedImage on the same transformed() helper that the turns use. Then all four transforms come from one construction, and the header gains turnedClockwise and turnedAnticlockwise. Both ways of building mirror and flip give the same pixels for the same size, so existing callers of the shared versions should see no change. sameImage also goes to the shared code. The run suite's numbered() gives way to distinctPixels, which the chain suite already calls. Its point is distinct values with some zeros, so any misplaced pixel shows. I still need to check that distinctPixels keeps those properties, because RotatesBySetting and the mirror tests depend on them.

The disparity suite needs care. Its byte-writing input() would hide the base class's DepthImage overload, so I'll pull that one back in with a using-declaration. The ofstream becomes tqtest::writeBytes, and the hand-built dir / "out" becomes out(). Its streamParam moves out as stereoParam into the disparity support header, and with the ofstream gone <fstream> can go too. In the chain suite, the long argument lists in the refusal cases repeat the same frame each time, so a small local lambda that builds "chain --device … good -o o" around the varying options makes each case fit on one line.

The refusal check repeats too. Today the run suite checks, in this order, that the process exited and did not crash, that the status is nonzero, that stderr holds exactly one line, and that the line mentions the cause. That check becomes tqtest::expectRefusal(run(args), cause). One thing changes here. An ASSERT inside a helper only returns from the helper, so if a case crashes, the loop still goes on to check that the output directory is empty and to remove it. It no longer stops the test. I'm fine with that, since the failure is still reported under the case's SCOPED_TRACE.

Other things to handle: the run suite drops <functional> and adds the two shared headers. The using-declarations must name the shared functions, and every call site must switch to mirroredImage, flippedImage and distinctPixels. I'm deliberately not trying to merge ToolTest with ScratchDir or to make the fixture generic over the tool. A plain base class with protected members is all three suites need.

No tool behaviour changes, so no new test is needed. The existing ones are the check. Every suite should pass unchanged, especially RotatesBySetting. It depends on the quarter turns having swapped dimensions and on 270 equalling a half turn of the 90 result, so it exercises the moved transforms directly.